The test helpers can only make 8-bit grey PNGs, and they have no way to make a JPEG built to cost the decoder a lot of work. The theme picture decoder now needs checks in both places. A 16-bit RGBA PNG at the size bound should decode in four bytes a pixel, in time and memory. A progressive JPEG whose last scan repeats thousands of times after a stray byte should be left out cheaply. The helpers need to make such files in a few KB so these tests can run.

Today pngInflatingTo writes an IHDR with bit depth 8 and colour type 0 fixed. pngOfOneColour and interlacedPngOfOneColour count the zero bytes of the rows with one byte a pixel, and the interlaced one walks every column and row of each Adam7 pass. That cannot describe a 16-bit RGBA picture, where a row takes eight bytes a pixel. The test for 16-bit PNGs at the bound, plain and interlaced, needs a whole valid file of that kind without carrying 200 MB of data. I will generalise the header writer so it takes a bit depth and colour type. pngInflatingTo stays a thin call with 8 and 0, so its callers don't change. Row bytes are counted once: one filter byte plus the row's bits rounded up to whole bytes, with passes that have no columns counting nothing. I take columns and rows per pass by arithmetic, not by looping, because that loop gets long at 20,000 pixels. pngOfZeros works out channels from the colour type (2 gives three, 4 gives two, 6 gives four, the rest one) and asks for exactly that many zeros. Its comment should say the picture is black, and transparent where it has alpha.

For JPEG I declare jpegOfRepeatedScans(size, scans, strayByte). It makes a progressive JPEG of one colour, optionally with a zero byte before the first scan, as libjpeg passes over in damaged files. Its last scan is repeated up to the count. The comment on hostilePictures gains the 1024 x 1024 JPEG with 10,000 scans, still under 2 MB.

Tests should pin down that a 16-bit interlaced and a 16-bit plain picture both come out at depth 32 with peak memory under 150 MiB. They should also check that the many-scan JPEG is refused with a reason in the log.